When a tag list that has no End tag is read and then written back, the output gains an End tag that was never in the input. Any file whose list simply stops before its terminator therefore stops round-tripping byte for byte. We want such a list to be written exactly as it was read, with no terminator invented. The "missing End" state should also survive copying and show up in field dumps. Lists that did end properly, or whose last tag was cut short, should keep their current output. The touched sources and tests should also follow the project's formatting style.

Today `CSWFItemsUnCountable::ReadSWF` clears the list and reads items in a loop. If the loop ends without finding a terminator, it sets `m_pLastItem = MakeBlankTerminator()` and returns 1. `WriteSWF` writes the items and then always calls `PostLastItem`. The blank terminator fills the gap, so a list read as `{0x01,0x00}` plus one tag is written back with a trailing End tag. The tag-list test makes this behaviour official: its "no End tag" case expects that extra `Tag(0)`. That is the fault. The reader cannot tell "the file had a terminator" apart from "I made one up".

I could drop the blank terminator and leave `m_pLastItem` null. But other code probably depends on a last item being there after a read, for example editing or adding frames. Changing that contract looks riskier than recording one fact. So I keep the blank terminator and add a flag, `m_TerminatorMissing`. `ReadSWF` clears it when it starts and sets it only on the path that falls out of the loop with no terminator. `WriteSWF` returns 1 after the items and skips `PostLastItem` when the flag is set.

The flag has to stay honest when the list changes. `SetLastItem` clears it, because anyone who sets a last item explicitly wants it written. The clear goes before the early returns for a null item, though not before the return when the item is the same as the current one. `MakeCopy` copies the flag, so a copy writes the same bytes as its source. `DescribeFields` reports it as `terminatorMissing`, so dumps show why the output has no End tag.

The edge case I need to watch is "tag cut short". There the last tag's header says 3 bytes but only one follows. The test still expects the written output to end in `Tag(0)` and to report `kSWFErr_DataBeyondSize`. I have to check that this path does not set the flag, or the expectation will fail. I also want "End tag with a body survives" to keep working: a real terminator is read, so the flag stays false. Likewise, frame counting in `CTagsItem` should not care about the flag.

For the test, the "no End tag" case now expects empty `written`, which means "the bytes read". I rename it "no End tag: none written either" so the intent is clear. The existing loop probably also checks the copy's output. If so, that covers the `MakeCopy` half. If not, I should add that check. A direct test that `SetLastItem` brings the End tag back would be worth adding too.

While I am in these files I am also running the project's formatter over them. That means spaces inside braced initializer lists, leading commas in constructor initializer lists, `&&` at the start of continuation lines, `{ }` for empty constructor bodies, and a few long case rows rewrapped or merged. These edits should not change behaviour. The only test expectation I mean to change is the "no End tag" case.